Canvas placement is chosen by passing a bare integer threshold (1 or 2). Callers and tests cannot tell what that number means, or which value belongs to a page turned back. The two pinning rules should be named choices, so that a wrong or meaningless value cannot be passed.

CanvasPlacement::place takes an int threshold as its last argument. This test, ZoomTest::undoButtonNeverHidden, passes 1. The main window's start-up passes 1 too. A backward turn passes 2 through the turn's threshold, and the fit check passes 2 through a constant. Only two values make sense. Value 1 pins the canvas to the top once its gap above the colour bar is gone. Value 2 pins it already when that gap is a single twip or less. So an int invites magic numbers. I'll replace it with a small scoped enum in CanvasPlacement, with one name for each rule, rather than named int constants, because an enum lets the compiler reject anything else.

Every caller of place and of placeCanvas needs updating. That includes the layout test's data table, which should now carry a bool that chooses the rule. In this test, 1 becomes Pin::WithoutGap, and the behaviour should stay the same. The existing placement rows already check both rules near the boundary, at differences of 1, 2 and 3. They should still pass unchanged with the named values.